The POP3 client's TimeOut today bounds the whole login, and afresh the whole logout, rather than each wait. A slow server that answers every line well inside the time-out can still fail with "No answer from … within … ms" once the dialogue as a whole runs past it. Mail waiting on such a server is never found. What I want is for each wait to get the whole TimeOut to itself: the name lookup, the connection, and each reply. A slow but steady server should then be heard out. A server that stays silent, or trickles a single line past the time-out, should still fail.

Right now CPop3Client starts one deadline in Connect before OpenConnection, and that deadline covers the lookup, the connect, the greeting, USER, PASS and STAT together. Disconnect starts another deadline for QUIT. The existing test TheTimeOutCoversTheWholeLoginNotEachReply pins this behaviour down: 400 ms per reply against a 1000 ms time-out is expected to fail. That is the behaviour I now consider wrong. A real server that takes most of a minute per reply is slow but working, and the user loses the mail count because of it.

The fix is to restart the deadline at the start of each wait rather than once per phase. OpenConnection starts it before the lookup and again before the connect loop. Connect starts it before reading the greeting. Ask starts it before sending each command, so every reply is timed from the command until the end of its line. That lets me drop the calls in Connect's preamble and in Disconnect. I keep a single deadline for the whole line instead of resetting it on every received byte. Otherwise a server that drips one byte every 100 ms would hold the client forever, and the header comment should say so. The comments on TimeOut and WaitFor change to "for each wait" and "the deadline that the current wait started".

For tests, I replace the whole-login test. The new one uses a fake server that delays each reply by 300 ms against a 500 ms time-out, with three messages waiting. It should get a mail count of 3, disconnect cleanly, and take at least three time-outs in total. A fault case sends "+OK slow reply\r\n" one byte at a time, 100 ms apart, and must still end with "No answer from 127.0.0.1 within 1000 ms". The fake connection needs a reply delay and a slow maildrop script. An EmailChecker test with a 600 ms delay per line confirms the mail is found and the commands come in order.